Right now the program's main window is created and owned by the bundle of long-lived forms, while the chip model and message log sit loose in the entry point as a stopgap. The window and the run's state need a single owner with a clear teardown order, so that the station can own the run and nothing reports to a window that is already gone. The forms should be created around a window that lives elsewhere.

Today CreateProgramForms builds the TGenMFrmARM itself and stores it in ProgramForms next to the dialogs. It relies on member order so that the window is destroyed last. ProgramMain keeps the ChipModel and MessageLog as locals and shows the window through forms. That makes the window's lifetime part of a plain struct, so a station owning ports and the log can't be torn down before the window. The window's destructor also reaches back into log_ to detach its view. I'll drop the window from ProgramForms and have CreateProgramForms take a TGenMFrmARM& to caption, parent the dialogs to, and hand the log. The dialogs remain its children, and the header comment should say the window outlives them.

The owner then controls the order explicitly: controller first, then clearing the window's form pointers, then the forms, then the station, with the window last. This is why the window's destructor can stop touching the log, since the log's owner outlives its views or detaches them. Whether every owner of a log actually detaches its views still needs a look. The test fixture has to declare its own TGenMFrmARM before the forms. Tests should pin down that the window is captioned, the About title is set, and the log shows in the window.